The number reader says several common written forms wrongly. "imamo 3 m" comes out with a nominative unit where "tri metre" is wanted. "km/h" and "m/s" are not read as "kilometrov na uro". "1,5e-3" is split at the exponent's sign. Dates written with blanks ("15. 6. 2024") and telephone numbers written in groups ("+386 1 234 56 78") come out as separate numbers. "2×" is not read as "dvakrat". Numbers, measures, dates and phone numbers are everywhere in ordinary text, so all of these should read the way a Slovene speaker would say them.

Today `BeriStevilcnoBesedo` records `sklon = g[4]` before `BeriStevilo` runs, and the unit after the number takes that case. `BeriEnoto` only declines the unit outside the nominative, accusative and '-'. For the accusative it keeps the table's plain form, which suits five and up ("pet metrov") but not three and four. Those count a plural whose accusative differs from the nominative: "tri metre", not "trije metri". So in the accusative, when the value modulo 100 is 3 or 4, I decline each word of `Seznam[0]` with "mt". In the other cases I keep the existing singular/dual/plural choice by 1, 2 and the rest. The case itself has to be the one the numeral was actually read in, since a preposition or a verb may change it. `BeriStevilo` now stores that in `m_SklonStevila`, and I read it after the call instead of capturing the tagger's guess up front. The agreement code elsewhere takes the accusative after a main verb.

For "km/h" I extend `BeriEnoto` after the unit is added and its element removed. If the next element is a single "/" starting exactly where the unit ended, and a word follows with no gap that `NajdiEnoto` finds in the table, I emit "na" and that unit in the accusative singular ("et"). Then I remove both elements. Anything else returns right after the first removal, so plain units behave as before.

The exponent, date and telephone cases share one cause. The tokenizer has already cut the text at a sign or at blanks. I could change how it splits, but its splitting at blanks is probably relied on elsewhere. Gluing the pieces back at this stage is local, and the text positions stay exact because I widen `Konec`. `ZdruziEksponent` rejoins only a word of digits, commas and dots ending in e/E after a digit, directly followed by a signed run of digits. It then sets a cardinal tag and re-enters `BeriStevilcnoBesedo`. Reading "krat deset na" for the exponent is handled in `BeriArabsko`. `SkupineDatuma` wants "D." or "DD." with a day of 1–31, then a month of 1–12 exactly one blank later, then optionally a four-digit year one blank after that. `SkupineTelefona` wants "+" and one to three digits, then at least two further digit groups of up to four digits, each one blank apart. These run only when `BeriDatume` or `BeriTelStevilke` allow them, before the ordinary number path, and hand off to `BeriDatum` and `BeriTelefon`. I still need to look at whether those readers handle the joined text as I build it: no blanks for dates, single blanks for phones. If `Nastavi` fails to take the whole joined text, I return false and touch nothing.

For "×", I look at the next text element after a whole cardinal. If it is of class `RAZ_KRAT` and no digit-led text follows it, the number becomes a multiplier (`g[1] = 'm'`). After reading, if `Trenutni` is the sign, `PripniKrat` appends "krat" to the last numeral word's text, form and phonemes, so the stress stays on the numeral ("dvákrat"). It retags that word as an adverb and widens it over the sign. With no previous word it falls back to a separate `LYR_BESEDA_KRAT`. "2 × 3" keeps its multiplication reading because a digit follows.

Tests should pin down a few cases. "imamo 3 m" should read "tri metre", while "od 3 m" gives "treh metrov" and "5 m" gives "pet metrov". "100 km/h" should end in "kilometrov na uro", and "3 m /s" with a gap should not pair up. "1,5e-3" and "1,5e+3" should each read as one number, and "e-3" alone should not. "15. 6. 2024" and "15. 6." should become dates, but "32. 6." should not, and neither should a month with two blanks. "+386 1 234 56 78" should be one phone number, while "+386 1" should not. "2×" should read "dvakrat", while "2 × 3" stays a multiplication.